The engine's options struct, Optionen, has no documentation. Someone configuring the engine has to dig through other code to learn what each field does, what its default is, and what an empty or zero value means. They also cannot tell when a change takes effect or how it interacts with cached verdicts. Each option should be documented where it is declared, so callers and maintainers can set them correctly.

Today Optionen is a bare list of fields. MaxGroesse defaults to 209715200, Archive and PUA default to true, and Cloud and ClamAV default to false. There are three exclusion fields, hashes as a set and paths and extensions as vectors, plus EigeneOrte. Nothing says what units MaxGroesse uses or what 0 means, and nothing says which categories count as PUA. Nothing says that Cloud and ClamAV need a component set through SetzeCloud or SetzeClamAV, or what format the hashes are in. I want one comment on the struct explaining that it belongs to the published snapshot, so a change applies only to checks that start after SetzeOptionen. That comment should also say which fields enter the fingerprint of clean verdicts: MaxGroesse, Archive and PUA. The exclusions do not, because an excluded file is never cached as clean. Under each field I'll put a short comment with its default. 200 MiB is exactly the current value, so I can state it.

This is a documentation-only change to this struct, so behaviour stays the same. The claims I'm writing still need a look against the code that implements them. I need to check that a limit of 0 or less really means no limit, and that the PUA category list and the rule that macro-text hits are reported either way match the matcher. I also need to confirm that the reason strings "zu_gross" and "ausnahme" are the real ones, and that the fingerprint covers exactly those three fields. A test could pin down that toggling PUA invalidates cached clean verdicts while changing an exclusion does not. Alongside this, CacheSchreiben deserves a note that a failed cache write just means those files are rechecked later.